When only the implied moments are requested (evaluation phase 20), the evaluation state is still marked valid. A later gradient call can then read a residual left over from a different point. The same state buffers are also reused after the count of dependent parameters changes. Derivatives should never use stale data, and phase 20 should leave the objective value untouched.

Today evaluation_setup keeps the existing pool when n, nParmFree, ld, nMatrices and the contribution capacity all match. It only resets valid. The dependent-parameter counts are not part of that comparison, so a model whose nParmDep or nDepInputs changed, with everything else equal, probably ends up with arrays carved for the old sizes. I am adding nDep and nDepInputs to EvaluationState, including them in the reuse check, and recording them when the pool is rebuilt. This follows the pattern the other sizes already use. The alternative, always rebuilding, would throw away a reuse the code clearly wants to keep.

Separately, cosfunc sets st.valid = 1 on every kOk outcome. After phase 20 (kPhaseImpliedOnly) only C is built and no residual exists, so I make valid 0 for that phase. The test should perturb a parameter and run phase 20. It should then check that f is unchanged, that implied matches the reference, and that cosgrad returns -1.